The command-line tool only answers the slash-style help and version forms, such as /?, -?, /h, /hdr and /VERSION. Users who type the common --help or --version get no help text and no version line. The usage text also never mentions that output can go to XML, JSON, JSON Lines or SQLite, that /SQL can target postgres or sqlite, or that code pages can be given as OEM or ANSI. --help should print exactly the usage text with status 0, --version should print exactly what /VERSION prints with status 0, and the usage text should list these capabilities.

Today the driver test holds the usage text as a constant and checks that the no-argument form, a bare file name, /?, -?, /hdr and /h each print exactly that text and exit with status 0. /VERSION prints "Version 1.40 compiled at " plus a timestamp, and that line has a fixed length. Nothing covers the double-dash forms. That matches what users hit: --help and --version are probably not recognised, since the keyword table is matched on slash keywords.

I want the long options to be plain aliases of the existing forms. They should not bring new output of their own, so the test can compare them directly with the old results. For --help I add it to the loop over single-purpose forms and expect the same kUsage text and status 0. For --version I compare its output with the /VERSION run rather than repeating the timestamp check, which keeps the test independent of the build date. The usage text gains one more line listing the XML, JSON, JSON Lines and SQLite outputs, the /SQL:postgres|sqlite dialects and the CodePages=OEM,ANSI setting.

Elsewhere, the code that prints the usage text has to produce that new final line exactly. The argument handling has to route --help and --version to the same paths as /? and /VERSION. How the first argument is classified still needs a look, so that --help is not taken as a file name. The existing /VERSIONX case, where a parameter repeats the version line for each file, should keep passing unchanged.